When the New Generate Set wizard's Finish hits a repository failure after a lock is granted, for example a failed read, nobody tells the user what happened. The New System and Add Business Segment Finishes already report such a failure with their own message once nothing is held. The generate-set Finish should do the same, using the "Cannot access current system configuration" text, store nothing, and leave no locks behind.

Right now this directory view has a file-local helper, CreateTold. It wraps VqsModel::CreateAllOrNothing, catches VqReportableException, shows the Finish's own message through ShowErrorById, and returns 0. CreateNewSystem and CreateSegmentEntry both use it. The option-set view's CreateGenerateSet calls model.CreateAllOrNothing directly. So a reportable failure there is never shown with the step's text, and the exception probably escapes the Finish altogether.

I could copy CreateTold into the option-set view, but then two identical helpers would have to stay in step. I'd rather move it onto VqsModel as CreateAllOrNothingTold, next to CreateAllOrNothing, and keep the comment explaining that the failure is told once nothing is held. Both views then call the model method. The local helper and its comment go away here, and the two call sites pass the same config, creation and message IDs as before. Behaviour in this file should not change. The option-set view needs its own IDS_CANNOT_ACCESS_CURRENT_CONFIG constant, 61719, matching the one already defined here. Its rollback still depends on the returned value: on 0 it resets genSet.

For the test, I'll add a NewGenSetFinish step to the read-after-grant suite. It types a name, picks a type, fails the read after the next write lock, and presses Finish. The test then expects the message box "Cannot access current system configuration", expects no WEEKLY option set to be stored, and expects nothing to be held. The existing New System and segment cases should keep passing.